A remote gain step (such as "/deskpanel/ch/6/gain/step" with 3) that arrives over OSC while another operation holds the gate is not treated as a change. For example, if a recall question is open, the step is not held back the way a remote recall or a remote pad switch is. Other remote changes wait and are applied once the gate is free, so a gain step should do the same. It should be queued and applied afterwards, leaving the channel 3 dB higher than before. Otherwise the one-operation-at-a-time guarantee leaks for relative gain moves.

RemoteControl::datagramReceived decides whether a message has to wait on the gate by calling its private static changesSomething. That list covers ChannelGain, Mute, Pad, Polarity, Phantom, GroupMute, ChannelPreset and SceneRecall, but not ChannelGainStep. A gain step therefore goes straight to applyMessage as if it were a query, even while a box holds the gate. StageControl keeps its own copy of changesSomething in an anonymous namespace, and that copy does include ChannelGainStep. The two lists have drifted apart, and that drift is the bug.

Adding the one missing case to RemoteControl's copy would fix this instance but keep two lists that can drift again. I'd rather have a single free function, isRemoteChange, declared next to the dispatcher and defined in the dispatcher source, and call it from both RemoteControl and StageControl. Both private copies then go away, and the RemoteControl declaration in the header goes with them. I'll keep the error check from RemoteControl's version, because a match carrying an error is never a change. The channel actions count as changes only when they carry arguments, since a bare address is a query. GroupMute, ChannelPreset and SceneRecall always count. For StageControl this adds an error check its copy lacked, so I still need to confirm that matches with errors are filtered out earlier in StageControl::received.

For the test, I'll extend the table in OneOperationAtATime with a new intruder, RemoteGainStep, while a recall question is open, and expect Queued. Inside the box I record gainDbOf(5) and send a step of 3 to channel 6. After the box resolves, the test should check that the gain is exactly the recorded value plus 3. That shows the step was held and then applied once, rather than applied early or dropped.